When another program holds the database file locked for longer than the wait, any statement fails at once with the raw engine error. A clerk loses the work even though the other program may let go soon. The wanted behaviour: ask the clerk whether to wait and try again, name the file in the question, and write nothing if they give up. The wait itself should be adjustable.

Today the connection gets a fixed busy timeout of 3000 ms when it opens. Statement::step turns anything other than a row or done into m_db.raise, so a busy file comes straight back as a DbError. I want Database to hold a retry callback that is asked with a question and returns true to try again. Step should loop on a busy code only under three conditions. No row has been read yet, which I track with a new m_stepped member, because a reset starts the statement over. The connection must be in autocommit, because inside a transaction our own locks would keep the other side waiting while the question is open. And a callback must be set. With no callback, the busy code stays an error at once.

A std::function fits best, since the tests and the real prompt code can both plug into it. I also need a setter for the wait, so a test can shorten it from the 3000 ms default. The test should hold BEGIN IMMEDIATE from a second connection. It should check that Ok and then Cancel give exactly two prompts and an error whose text explains the cause. It should also check that a callback which releases the lock lets the row through.